The blog entry screen's bar says "Comments" even though the screen shows a whole entry with its comments underneath, so the title reads wrong. The bar should name the entry: a generic "Blog" label while the entry loads, then the entry's own title as plain text once it is known. When the entry comes back with no usable title, the generic label should stay. Liking or commenting on the entry must still update the likes and comment counts on the blog list, the same way other modules keep their lists in step.

Today `viewDidLoad` sets the back title to the `feed.comments` phrase and never changes it. Counts reach the list through a private channel. `showLike` emits `numberLikesUpdated` when the like toggle is available, and `commentAdded` emits `numberCommentsUpdated`. `BlogListViewController::rowOpened` connects to those signals and patches its rows through `updateEntry`. The list is moving to the shared mechanism: its declaration gains `itemId` and `takeCounts`, which apply an `ItemCounts` to the row's `BlogFeed`. That makes the blog-only signals redundant. I am dropping both emits rather than keeping them alongside, so the list is not updated twice from two sources.

For the counts to flow through the shared path, `itemArrived` needs more than the id, liked state and like count. I am passing `true` and `bNumberComments`, which probably tells the base screen that this item also counts comments. I still need to check how the base picks up a later comment count from `commentAdded`, since that path no longer emits anything itself. The actionable rule does not change: an entry with id 0 still goes through as 0, and the list's `itemId` matches rows by `row.id`, so that entry probably never touches a row.

For the title, I start with the `blog.blog` phrase, because nothing is known until the detail arrives. When `getBlogDetailResult` runs, I take `bTitle`, strip it to plain text and simplify its whitespace, since titles can carry markup or stray newlines. I replace the back title only if the result is not empty. Tests should cover:
- a title with markup shows as clean text in the bar;
- an empty or markup-only title leaves "Blog" in place;
- liking and commenting from the entry change the matching list row's counts;
- an id-0 entry changes no row.